Under a service manager's socket activation, eventd ignores the listening socket it is handed and insists on creating its own at the socket path. Instead it should serve on the inherited socket, so the manager can own the endpoint and start eventd on demand.

Today Service::open always calls m_listener.listen(), which makes a fresh socket at m_options.endpoint. When a service manager has already bound that path and passed the socket down, this probably clashes with the existing file or leaves the handed socket unused. The startup code now reads LISTEN_PID and LISTEN_FDS, accepts exactly one descriptor (3) when the pid matches, and unsets the variables so children do not inherit them. It stores the result in ServiceOptions.listenFd, where -1 means eventd makes its own socket. In open I branch on listenFd >= 0 and call m_listener.adopt. The error handling after that stays unchanged, including the early return for ZEBIPC_E_IN_USE. I also mark the listening log line so an operator can tell whether the socket was handed over.

Whether the listener keeps from unlinking a socket file it did not create still needs a look in its adopt and close paths. A test should pin this down. It hands eventd a bound socket through descriptor 3 and the environment, then checks three things: a client's server-id command is answered, SIGTERM gives exit code 0, and the socket file still exists afterwards for its maker.